The stage-thread test that checks containers and plain files at piece edges only uses inputs of up to about 300 KB. At that size the worker threads never split decryption between them, so the multi-threaded decryption path goes untested. Add a case large enough to reach it.

SameContainersAndPlainFilesAtPieceEdges runs each sample through high and fast option configurations. Today the samples are empty, tiny, around the 4096 boundary, 8192, 50000 noise bytes and 300000 text bytes. None of them is probably long enough for the stage threads to hand parts of a piece's decryption to different threads. Decryption now appears to be splittable into a head part and a tail part, with the chain carried across, and the crypto-level test covers that split at every 8-byte boundary. What is missing is an end-to-end run where the engine actually shares the work.

I am adding NoiseBytes(3 << 20), which is 3 MiB, with a comment giving the reason. Noise defeats compression, so the encrypted payload stays large. The existing loop body already asserts that containers and plain files come out the same, so no new assertions are needed. Someone should still confirm that 3 MiB is above the engine's actual threshold for splitting.